The test helper for a service's tree only reproduces part of what the launcher does. Its Decide and Upgrade paths re-implement the worker's decision and upgrade steps by hand. Because of that, tests never exercise the real run: the tree lock, PostUpgrade, cleanup, and what the user is told. They can also drift from the launcher. Tests should be able to drive one real launcher run against the tree, optionally with their own service and an observer, and see launcher debug logging too.

Today ServiceTree::Decide calls PreUpgrade, then IsNeedUpgrade, and CheckPackage only when an upgrade is needed. ServiceTree::Upgrade repeats that decision, returns 1 when the verdict isn't worth it, calls HandlePackageUpgrade, and calls RemoveReplacedCopies on a 0 return. This is a hand-copied imitation of what the worker used to do in ChangeTheTree and UpgradeIfDue. The worker now hands the whole sequence to RunAgainstTree with a ServiceSteps wrapper and a RunSetup. HandlePackageUpgrade also returns a FailureCause instead of an int, and upgrades_allowed has left ServiceSetup. The old helpers would keep diverging, so I'm replacing them with thin calls into the same RunAgainstTree the launcher uses. Duplicating the new logic in the test support would just recreate the drift.

There are two overloads. One builds a service from Setup() for the common case. The other takes any ::Service, so a test can pass a fake, plus an optional RunObserver. When no observer is given, a local RecordingObserver absorbs the callbacks. The run's user folder is always forced to this tree's user() so the lock and paths land in the test home. The existing callers of Decide and Upgrade need to move to Run and RunOutcome. EnableDebugLog should also pass launcher_debug, because the run logs under that component. Tests should pin down the order of the observer's due/dropped/done messages, and should use the step callback to interleave a second launcher at a chosen step.